The SevenZip reader sources and their tests do not match the project's formatting style. Include blocks are out of order, several lines run past the column limit, and some one-line if/else chains and single-line case labels are packed together. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the include of SevenZip/SevenZipHeader.h comes before Platform/Win32.h, which breaks alphabetical order within the block. Impl::Fail puts each branch of its if / else-if chain on the same line as its condition. The statement that sets current.size from archive_entry_size runs past the column limit. Everything else here already conforms. The fix is what the formatter produces. I swap the two includes, put each assignment on its own line after its condition, and break the current.size assignment after the equals sign. I do not rewrite the logic, for example by turning the chain in Fail into a switch or by reading archive_entry_size into a local. Either would change the code rather than its layout, and the formatter would not keep it.

The same pass touches the other SevenZip sources and tests in the same ways. It reorders includes, including moving the reader's own header into the sorted block in its test, re-aligns enum comments, splits the case labels, and re-wraps long calls and macros. I must not change the order of the branches in Fail, since inputFailed has to win over ENOMEM, which has to win over the NotSupported downgrade. No new test is needed. The existing reader tests, for example the one expecting SevenZipError::NotSupported, should still pass unchanged, and re-running the formatter should leave these files untouched.